Under load the session writes each queued query or cancel to the connection separately, one system call per frame, even when many are already waiting in the command channel. This wastes throughput and adds latency when clients submit bursts of queries. Queries and cancels that are already waiting should go out together in a single write, in the order they were sent, without delaying status or stop commands behind them. If such a write fails, every query it carried should still be tracked as pending, not just some of them.

Right now `main_loop` takes one command per iteration of its fair select. For a `RunCmd` it allocates a tag, builds a `wire::ClientMessage`, awaits `write(c, msg)`, and only then puts the query into `pending_`. For a `CancelCmd` it does the same without the pending entry. So a burst of N queries costs N separate writes to `c.sink`. There is also an ordering detail: the query is registered after the write, and on failure the loop returns right after that registration. That puts the failing query in `pending_`, but it is a fragile order to rely on once several frames share one write.

The fix is batching. When the command just received is a Run or a Cancel, I encode its frame and then pull more Run or Cancel commands that are already queued. I add each frame to one byte buffer and send it all with a single `wire::write_all_slices` call. I'll move the per-command work into a helper, `add_frame`. It keeps the trace line, takes a fresh `next_tag()` per frame, and for a Run it moves the query and reply into `pending_` first and encodes from the stored copy. That way every query in the batch is registered before any bytes go out, so a failed write leaves all of them pending and the error is still wrapped in `SessionError::SendFailed`. I'll cap the batch at 64 commands. That bounds the size of one buffer, and it bounds how long the internal event queue waits before the fair select runs again.

Draining needs a non-blocking receive that only takes the front item when it matches. The channel already has `take_first(pred)`, but that searches for the first matching item, queued or parked. It could pull a query from behind a waiting `StatusCmd` or `StopCmd` and change the order the caller sent them in. So I'll add a `try_receive_if(out, pred)` to the channel. It checks the front under the lock, pops the item if the predicate accepts it, and stops at the first command that can't be batched. That command then goes through the normal select on the next iteration, so status replies and stop keep their place in line. Like a normal receive, popping has to promote a parked sender via `promote_locked` and notify it outside the lock. Otherwise a bounded channel would leave producers blocked while the session is draining it.

I'll concatenate the frames into one contiguous vector and pass it as a single slice. The alternative is one slice per frame, which would mean keeping every frame's storage alive separately. The copy is probably cheap next to the system calls it saves. The old per-message `write` helper still exists for other uses. I need to check that it has no other callers that expect the old Run/Cancel flow.

The non-batchable branch keeps its trace and then handles `StatusCmd` and `StopCmd` exactly as before. Only the Run and Cancel branches move into the batch path. The `inserted` flag from the emplace goes unused because tags only ever increase. If that assumption turns out to be wrong, I should check it.

Tests should cover several points. Several runs queued before the loop wakes should all arrive, with distinct, increasing tags and in submission order. A status or stop queued between runs should split the batch and still be answered in order. A batch larger than the cap should still be sent completely, across more than one write. A write that fails partway through a batch should leave every query in it pending. A producer blocked on a full channel should be released while the loop drains the channel.